Several launch commands fail without a word. If Kd4Result cannot start, nothing happens. If the 詳細.htm page, a help address or a file to run cannot be opened, nothing happens either. A missing DictBuild/DictMerge/DictAdmin is simply ignored. Even where a message exists, it appears only when the desktop refuses at once, not when its opener starts and then fails. Users press a button and are left guessing.

Every launch should tell the user when nothing opens or starts. The message should use the error icon, an OK button and the title "メッセージ", with the path tried on a second line.

Today only two paths speak up. Api_ShowDocument shows "ファイルを開けませんでした。" and the path when Api_OpenDocument returns false. Api_RunAbout builds its own "プログラムを起動できませんでした。" message inline. Everything else is silent. Api_ShowKaisetu ignores the return of startWatched, and in the end handler it ignores the return of openUrl. Api_RunFile returns early on a missing file and ignores what startDetached returns. Api_OpenUrl hands its boolean back "for the caller to decide". Both messages share one shape: text, newline, native-separator path, title "メッセージ", Error icon, OK. So I will factor that shape into one helper, with two wrappers for the two texts. Api_RunAbout and Api_ShowDocument then use the wrappers instead of spelling the message out.

The harder part is a failure that comes later. The launcher's openUrl now accepts a failure callback. Through it, the desktop's opener can report that it ended with an error after it started. The immediate return still covers the refusal case. So every open needs both paths: pass a callback that shows the message, and show it at once on false. I will wrap that pairing in one local function taking the launcher, the prompter, the URL and the path to name. Api_OpenDocument gets an optional onFailure that it forwards to openUrl. Api_ShowDocument passes the message as that callback. Its return value then means "false when the message was shown at once".

The callbacks capture the prompter by reference, and in Api_ShowKaisetu by pointer inside the watched-end handler. That holds only because the prompter is the program's own and outlives the launcher, the same lifetime rule the header already states for the launcher. I will note this next to the helper. Api_ShowKaisetu, Api_RunFile and Api_OpenUrl each gain a Prompter parameter. Their callers elsewhere in the project have to pass the program's prompter, and I still need to check each call site. In Api_ShowKaisetu I keep the page as a QString. It is then the path named in the message, and the file URL is built from it when the end arrives.

Api_RunFile needs a rule for a missing file. A name without suffix is how the suite programs are named, so a missing one should report "プログラムを起動できませんでした。" rather than "cannot open". A missing file with a suffix goes through Api_ShowDocument, which already fails on non-existence and says "ファイルを開けませんでした。". So the program test becomes: empty suffix, and either missing or an executable regular file. A directory or a non-executable file without suffix still falls to the document path, which now goes through Api_ShowDocument.

In Api_OpenUrl, a web address uses the shared open-and-tell path and names the address as typed. A local path that is not a program does the same with a file URL, still naming the address. A local program file is refused with the "not opened" message at once, not silently.

Tests should pin several things. Api_ShowKaisetu with failing starts asks the notStarted message with the Kd4Result path and queues nothing. A successful run still opens only after exit 0. Api_RunFile behaves the same across its cases with the prompter threaded through, and a missing suffixless program gives notStarted. A deferred opener failure triggers notOpened exactly once, with no second message from the immediate path. The launcher test should confirm that refusing a program file never fires the callback after events are processed.